In FileBatch, each of StageCopy, StageWritten and StageRename ends with the same five-step tail. It reserves the target, adds the byte count, appends the entry, hits the "batch-staged" crash point and returns the new item's index. The Windows file repeats this three times and the POSIX file does the same. Any change to how an entry joins the batch has to be made six times, and a missed copy would let the staging paths drift apart. I want each staging path to hand its finished entry to the batch in one shared place, with behaviour unchanged.

Today StageCopy, StageWritten and StageRename each end by inserting the target into s.Targets, adding a size to s.Bytes, pushing the entry onto s.Entries, calling CrashPoint("batch-staged") and returning s.Entries.size() - 1. Only the byte count differs. StageCopy uses the copied count, StageWritten uses the file size it read, and StageRename uses SizeOf(info) here and st_size in the POSIX file. The sequence is duplicated rather than being an invariant anything enforces. Nothing stops one path from, say, reserving the target after the push or skipping the crash point.

I'll give FileBatch::State a member that takes the entry by value plus the byte count and does the whole tail. Every caller already sets entry.Target before this point, so the member can reserve entry.Target instead of taking the target separately. It must read Target before the entry is moved into Entries. A free helper or a lambda in each function would also work. But State already owns Targets, Bytes and Entries and already has the sibling Name, so a State member keeps the bookkeeping beside the data. The order stays the same: reserve, count, push, crash point, then return the index.

In StageCopy the call sits inside the try, after guard.Entry (guard.Path on POSIX) is cleared. That keeps the rollback guard's release ahead of the hand-off, as it is now. The POSIX file needs the identical member in its own State. StageMove probably stages through one of these functions or its own path, and that still needs a look. Tests should check that after each staging call Reserves(target) is true, the batch byte total grows by the expected amount, and the returned item indexes the new entry. A crash injected at "batch-staged" should behave as before.